The register bench pages each keep their own copy of the routine that puts the 256-byte page image into a 16×16 hex grid. The IIC device page, the control register page and the page-file loader all repeat the same loop. The IIC device page also writes the direct-mode flag bits as bare hex literals, and it starts its status label with a hand-typed "  O.K." string instead of the page's own status text. This duplication should go, so that every grid fills the same way and the mode bits are defined in one place.

Right now IicDevicePage::ShowDeviceImageRow walks the 16 cells of a row, fills cell c+1, row+1 from PageImage[row*16+c], and formats each byte with HexByte. ControlRegisterPage has the same pair of functions, ShowPageImageRow and ShowPageImage, and PageFiles::ShowPageImageIn repeats the nested loop inline. I'll move the per-row and whole-image fill into a shared RegisterGrid header with ShowImageRow and ShowImage. Each of these pages then passes its grid and image, and the private per-page helpers go away. ShowDeviceImage stays on the IIC page because it only covers offsets up to DeviceEnd, which is different from a full 16-row fill. The row callback given to ReadDeviceThroughMcu now calls the shared row helper on sgIIC.

In sgIICDrawCell, the tests on DirectModeMirror[0] against 0x40 and DirectModeMirror[1] against 0x80 are mode bits of the control slave. I'll refer to them as control_slave::kModeOneBit and kModeTwoBit. The class-private register constants move out of the header along with them. The values must stay 0x40 and 0x80, or the highlighted cells at col 1/row 10 and col 16/row 7 will stop appearing. The status label will start from kStatusDone rather than a literal. kStatusDone is already one of the SetLongestTexts candidates, so the label sizing is unaffected.

A test should check that a row fill puts HexByte(image[row*16+c]) in cell (c+1, row+1) for all 16 columns. It should also check that a full fill covers all 16 rows, and that the mode-one and mode-two cell highlighting still depends on those same bits.